The agent's HTTP server only serves the API, the events WebSocket and /metrics, so a phone on the same network has nothing to open in a browser. We want the server to also serve a small web remote at /, with no token needed for its files, and that page must be able to use the API and the live events.

Two things block it today. When the server listens on all interfaces, a page loaded from the machine's IP address sends an Origin the server refuses. Browsers also cannot set an Authorization header on a WebSocket.

Today every request goes through answer: the path is parsed with parseApiRoute, then refusal checks the rate for the remote address, compares any Origin header against m_origins, and checks the Authorization header with ApiToken::accepts. Anything that is not an API route ends up as NotFound, so there is nowhere to put a page. The events socket is registered with plain mg_set_websocket_handler, and onWebSocketConnect runs the same refusal, so it also needs an Authorization header.

I'll split paths in answer. Anything outside /api/ that is not /metrics goes to a new page handler. The page files carry no secret, so they skip origin and token checks but keep the rate limit. Only GET is allowed (405 otherwise), and unknown files get 404 from RemotePage::find. The bundle is a Qt resource inside this static library. Nothing else references its object file, so the constructor has to call Q_INIT_RESOURCE(remote) or the linker drops it. For headers, reply takes an optional policy. Pages get a Content-Security-Policy built from m_origins, plus Referrer-Policy no-referrer. Every reply, API replies included, gets nosniff.

The origin problem: m_origins probably holds only the names the server was configured with. A page opened at the machine's LAN address therefore sends an Origin that isn't listed. I could add every interface address to m_origins, but addresses change and enumerating them is fragile. Instead I accept an Origin that equals "http://" plus the request's Host header, but only when the host part parses as a literal IP address. A name does not count, because someone else's page could make a name resolve here, while an address cannot be pointed elsewhere that way. The port is stripped at the last colon, and a Host without a port is parsed whole. I still need to check bracketed IPv6 hosts: stripping leaves the brackets, and I'm not sure QHostAddress accepts that form, so such origins may be refused.

For the WebSocket, the page offers the token as a subprotocol, "bearer.TOKEN", next to the events' own name. ApiToken::fromSubprotocols turns that into the same "Bearer TOKEN" string the header would carry. A real Authorization header still takes precedence. Registering with mg_set_websocket_handler_with_subprotocols and listing only "lumora.events" makes CivetWeb pick that name in its answer, so the token never gets echoed back. That means refusal now takes the authorization string as a parameter rather than reading the header itself. The rate check moves into allowedRate so the page handler can share it.

While I'm in onWebSocketConnect: the cap compares m_events->size() against kMaxEventClients. size counts m_connections, which are probably only added once a socket is ready, so two simultaneous handshakes could both see room. I'll replace it with EventBroadcaster::admit, which checks and reserves a slot under the mutex, and remove releases it. size goes away.

Tests should pin down the following. The same-address origin rule should accept an IP-with-port Host, reject a hostname even when it matches, and reject a scheme or port mismatch. Page requests should cover GET success, POST giving 405, a missing file giving 404, and the policy header appearing on pages but not on API replies. fromSubprotocols should handle spacing, a missing token, and the token listed first. The event cap should hold under concurrent connects, with a slot freed on close.